Changing a selection's length (stretching or shrinking by inserting or dropping frames) and converting a sound's bit depth or channel count both run on a single core. On long recordings they take much longer than the machine needs. They should spread their work across the available cores. The output must stay byte-for-byte identical to what they produce today, including the quarter-step interpolation of inserted frames and the exact count of inserted or dropped frames. Progress reporting must keep advancing to the end as it does now.

Today stretchFrames walks the events one after another. EventSteps yields the event positions floor(e × total / events) without a division. When growing, the loop copies the source frames between two events, bumps the quarter counter `a` (reset to 0 after any copied run) and writes an interpolated frame from its neighbours. When shrinking, it copies each run and skips the dropped frame. Each event calls walk.advanceTo(pos). convertLayout converts frame by frame under forEachProgressRun. Everything is sequential, and nothing stops either routine from being split, except that the stretch loop carries state from one event to the next: `dst`, `si`, `prev`, the step position and `a`.

I want to cut the event range into chunks for the parallel-runs helper the other effects use. A chunk starting after event e0 then needs that state without replaying events 1..e0. The position and remainder have closed forms, so I am giving EventSteps a seek(e) and an at(e). Both compute e·whole + floor(e·part / events) with the product in __int128, because e·part can overflow 64 bits on very long sounds. The remainder is e·part mod events, so next() continues exactly as the sequential walk would. From at(e0) the chunk derives everything else. When growing, the output already holds pos(e0) frames, pos(e0) − e0 of them from the source. When shrinking, it holds pos(e0) − e0 frames and the source index is pos(e0).

The hard part is `a`. It counts the events since the last one that followed copied frames. Since consumed(e) = pos(e) − e is nondecreasing, the events sharing consumed(e0) form a contiguous block ending at e0. Its first member lo is the event after which a copy reset the counter, so a = e0 − lo + 1, and I find lo by bisection over [1, e0]. One special case: if consumed(e0) is 0, nothing has been copied yet and `a` simply equals e0, which matches the sequential start at 0. I could also hand each chunk's final `a` to the next chunk, but that serialises the chunks again. The bisection costs only O(log e0) calls to at() per chunk.

Progress changes shape. Workers can no longer call advanceTo in event order, so I pass the ProgressWalk to parallelRuns along with a mapping from event index to where.at(e). The walk is still sized max(n, l), so completion still lands on the same total as before. For convertLayout every frame is independent, so I swap forEachProgressRun for parallelRuns with its own ProgressWalk and a grain of 1 << 15 frames. The stretch uses a grain of 1 << 13 events, since each event covers several frames.

The `silence` buffer and `src` are only read, and chunks write disjoint output ranges, so the workers share nothing mutable. I still need to check that parallelRuns handles a count smaller than the grain by running once on the calling thread, and that it behaves sensibly under cancellation.

Tests should compare the parallel output with a straightforward sequential reference, byte for byte. They should cover growing and shrinking, event counts just below, at and well above the grain, and quarter and non-quarter modes. They should include n more than twice l, where consecutive events have no copies between them, so chunk boundaries fall inside runs of inserted frames and the bisected `a` matters. They should also include a selection starting at frame 0 and one reaching the sound's end, to exercise the neighbour fallbacks. They should check that the inserted or dropped count is exactly `events`, and that seek(e) followed by next() matches at(e + 1) for large totals where the 128-bit product matters. For convertLayout, tests should check every bit and channel combination, and that progress reaches its total.